Animations set to cull by their renderers never stop animating today. Renderers below them do not report when they become visible, stop being visible, or are destroyed. The animation should step only while one of its renderers is visible. It should also never be left pointing at a renderer that is gone.

Right now Renderer keeps an m_CullingListener pointer that can be set through SetCullingListener. Nothing calls into it from the visibility callbacks or from the destructor. RendererBecameVisible and RendererBecameInvisible only send messages to the game object, and they return early when there is none. The listener interface is growing SetVisible and RemoveCullingRenderer alongside RecomputeVisibility, and the Animation is going to implement it.

The plan is to add three calls, the two in the visibility callbacks placed before the early return so they still fire when there is no game object. When a renderer becomes visible it calls SetVisible(true) directly. No recompute is needed there, because one visible renderer is enough. When a renderer becomes invisible it calls RecomputeVisibility, because other claimed renderers may still be visible. In ~Renderer, the renderer calls RemoveCullingRenderer(*this) so the animation drops the pointer.

The destructor call should come before the IsInScene teardown. It probably still needs a look whether that teardown itself triggers RendererBecameInvisible, and so a recompute that still counts this renderer. Tests should cover these cases:
- one of two renderers going invisible keeps the animation visible
- destroying a claimed renderer leaves no stale entry
- a renderer with no game object still notifies its listener